Near the poles, a triangle can have straying rays while covering no sample that is neither a corner nor Fixed. It is then reported as unsplittable, so the refiner leaves a facet that exceeds the limit. Such a triangle should still get a split point, so that refinement can continue and reduce the error.

Today RoundSurface::Worst returns the worst sample when it is not Fixed and the footprint holds it. Otherwise it asks Nearest for a covered sample, and when Nearest finds none it returns {0, a}, meaning "cannot split". Near a pole a facet's rays stray far from its own grid footprint, so a real error gets swallowed. I want to return the worst sample itself where it lies. Made a vertex there, it takes its ray off this facet. The exception is a Fixed worst sample: it lies on a meridian, whose rays cross only the sides along it, and the sides' own test already handles those. So a Fixed worst with no nearby alternative still returns {0, a}.

Because the named sample may now lie outside the triangle, the Refiner has to cope. It should locate the triangle that holds the sample and insert there. If the sample is already a corner of the triangle that holds it, it should rescan rather than insert, and Checked should fall back to heights in that case. The TriangleCheck comment needs to match. Tests should pin two things: a polar facet with no interior sample yields a split outside itself, and a Fixed worst still gives 0.